In the icon view, picking a cell does not update the preview pane. The pane only follows the details list, so it keeps showing whatever that hidden list last had chosen. The pane should always show the item chosen in the view that is on screen.

There is a second problem. Switching the preview pane on narrows the icon view, and the chosen cell can end up out of sight. It should stay visible after the pane is toggled.

Also, the comment on the idle state of the check boxes should match their behaviour: while checking is switched off, they show unchecked.

Right now the constructor connects only `m_list`'s `currentRowChanged` to the pane. It fetches the row from `CFileListData::GetCurrent()` and hands it to `m_preview->SetItem`. The icon control in `m_icons->List()` has its own selection model, and nothing listens to it. So clicking a cell in icon mode leaves the pane stale.

I'll move the fetch-and-set into a small private helper, `ShowInPane(int row)`, and connect both selection models to it. Each connection is gated on `m_details`, so only the visible view drives the pane. Without that gate, the hidden view could overwrite the pane when its current row changes behind the scenes. For example, the details list's row probably gets set when the views are switched. Carrying the choice across on a switch is `SetViewMode`'s job. I still need to check that it hands the row over, so the pane stays correct after the switch. The existing model reset still clears the pane, and it stays as is.

For the pane toggle, `ShowPreviewPane` already calls `Layout()`. After that, when the icon view is active and visible and has a valid current index, I'll `scrollTo` that index. The validity check matters: with no current cell, there is nothing to scroll to. The details list doesn't get the same treatment here; the new comment only names the narrower icon view.

The comment in `SetIdle` about the header box and select-all box is now wrong. While switched off they show unchecked, and they return to the list's state when enabled again. I'll reword it.

Tests should pin down four things:
- Clicking an icon cell puts that file in the pane.
- Choosing the last cell while the pane is hidden, then showing the pane, leaves that cell inside the viewport.
- The switched-off header box reads unchecked.
- The bar box reads unchecked as well.